When the app runs under the driver, its shared clock always starts at the real time. A script that advances the clock by hours can then find its readings split over two days if it runs late in the evening. Contact-sheet pictures that show dates also change from run to run. Let the caller choose the clock's start time so runs come out the same whenever they happen.

Today AppHost::start installs a plat::VirtualClock seeded with plat::SystemClock().now() as the shared clock. After that, only the driver moves it. That makes a script repeatable within a day but not across days. Which dates the readings fall on, and what the contact sheet prints, depend on when the run happens. The fix is to let the caller pick the start. I add an optional plat::Date parameter to start that defaults to std::nullopt and use value_or on the real time. Existing callers keep compiling and still get "now". I prefer this to adding a separate setter called after start, because the clock is set up before the run loop and delegate start, and anything that reads the clock early should see the chosen time.

The header needs optional and Date includes, and its comment should mention the new start time. The command line gains a way to pass a local time, and the contact-sheet tool passes a fixed morning. Edge cases are in parsing rather than here: malformed text, and daylight-saving ambiguity when the local time is converted. A test should check that the clock reads exactly the given instant after start, and still reads roughly the real time when no start time is given.